Walking every stored validation run with its four result kinds (optics, reporter, classify, fluidics) currently means reading whole tables at once, so memory grows with the history. We want a filtered walk that goes through the runs in pages, oldest first, and for each run fetches only the matching result rows. Memory should stay flat, and the number of queries should stay small.

The shared result-table helpers today offer three ways to read rows. OpenRunRow opens one run by its date-time, and OpenAllRuns opens every row of a table oldest first. FindAllRuns binds a Row type and collects (dateTime, Record) pairs from the whole table. To page through runs, each result table has to hand back only the rows whose Date_Time falls inside a page's span. Fetching one row per run would mean about four queries per run, and FindAll reads everything, so I am adding a range read instead. The declaration of OpenRunsBetween goes next to OpenAllRuns, with both bounds inclusive and results oldest first. FindRunsBetween copies FindAllRuns but calls the range opener.

Both ends have to be inclusive because the page's first and last run times are used directly as the bounds. Ordering ascending lets the caller merge records against runs in a single pass. A range can also hold rows for runs the filter leaves out, and the caller has to skip those. The Classify, Reporter and Fluidics tables each need a FindBetween that forwards to this helper, and Optics probably needs one too. A test should check that a row exactly at `from` or `to` is returned, and that rows come back in ascending order.